The "Clear Vault" confirmation screen falls apart when the console window is resized while the user is typing the 4-digit confirmation code. The warning, the code to copy and the prompt are written once and never redrawn, so after a resize the screen can show leftovers or lose what was typed. A resize should redraw the whole challenge with the same code, then the prompt and the characters typed so far, as if the screen had just been drawn fresh. Typing, Backspace, Enter and Escape should keep working as before.

Today ReadEchoedLine writes the prompt and then loops on console.ReadKey(). It has no idea what sits above the prompt, so it cannot redraw anything when the window size changes. ClearVaultEntries writes its warning lines straight to the console one time, and the code is drawn before that, so a later redraw has nothing to call. The way to fix it is to put that screen inside a WholeScreen, a closure that clears, draws the header and prints the same captured code, and then hand it to the line reader as the screen "under" the prompt.

In the reader I add an optional WholeScreen* under. I don't teach every caller about resizes. Instead, the reader builds a second WholeScreen whose draw runs under->Draw(), writes the prompt again and echoes every unit in buffer. That way the redraw stays true to what the user has typed so far, including Backspace edits. It reads through withPrompt.ReadKey() only when under is set, so ReadLineOrCancel(prompt) and ReadPassword keep plain console.ReadKey(). This matters for the password path in particular, because it should not replay its echo on its own. The lambda dereferences under, so it must never run when under is null. Guarding both DrawnFor and ReadKey with under covers that. I copy under->DrawnFor() into withPrompt so that the size the challenge was last drawn for counts as already handled and doesn't set off an extra redraw at the start. The echo lambda becomes the named EchoAsTyped so both overloads can share it, and a new overload takes WholeScreen& under.

The scripted console needs WaitForKeyOrResize. Resizes at the head of the script apply right away. It returns false only when width or height actually changed, and otherwise it throws ScriptExhaustedError when no events are left. A test should script a resize partway through typing and check that the window shows the header, the same code, the prompt and the typed digits. It should also check that Escape still cancels and that a resize to the same size causes no redraw.